The test sources for the tarsk1 tool have drifted from the project's formatting style. Call arguments are broken at odd places, and concatenated expected-error strings are wrapped inconsistently. Some lines run past the column limit, and others are split where the formatter would keep them joined. This makes reviews noisy: anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into real changes. The wanted outcome is that these test files match what the project's formatter produces. No assertion, expected message or test behaviour should change.

Right now the grammar-run tests in this file are laid out by hand. The tarsk1 helper passes TARSK1_BINARY, args, the environment list and workDir to testutil::runProcess. It spreads them over three lines, aligned under the opening parenthesis. Several EXPECT_EQ calls build their expected stderr from adjacent string literals joined with programDirectory(...) or dir.path(), and those continuation lines are indented by eye. The writeFile call in AcceptCodesTheGrammarCannotTakeAreSyntaxErrors breaks mid-concatenation. None of this matches what the formatter emits under the current style with its wide column limit, so any touch of the file produces spurious reformatting.

The need is purely mechanical. I don't want to restyle by hand, because that just creates a new dialect. Running the formatter over the file makes the result reproducible. The runProcess call collapses to an argument line after the open parenthesis. The writeFile call keeps the path on the first line and moves the whole concatenation to the next. The EXPECT_EQ concatenations get broken at the binary-operator boundaries the formatter picks. One catch: adjacent string literals such as "BAD.C,1]\n" followed by the FATAL ERROR line stay as separate tokens, and the formatter indents them as continuations. That is fine, because adjacent literals still concatenate at compile time. The expected text is byte-for-byte identical.

The edge case I need to watch is exactly that: a reflow must never merge or split a literal, or alter an escape such as "\\ana\\mvct.def\n". Concatenation order must stay intact too. I'll compare the token stream rather than trust appearance. Only whitespace and line breaks may differ. The environment list "CORVELDIR=" + kInstall, "MVRTGT=" + target, "LANG=C", "LC_ALL=C", "LANGUAGE" must keep the same entries in the same order.

Other test files have the same drift, so they get the same treatment. These include the message-probe tests, the grammar-error tests and the hostile-text tests. One thing there is not whitespace: the formatter reorders using declarations, putting hostile::expectBounded before hostile::Outcome. That is harmless for using-declarations. The aggregate initializers in the grammar-error cases get one field per line, and the trailing comment on the kept member loses a space before //. I'll run the formatter across the whole test tree in one pass, so nothing is left half-formatted.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing expectation still passes with identical strings. The exact stderr texts, such as "Corvel tarsk1 - FATAL ERROR: Syntax errors in source file, static analysis cancelled\n", are what pin the refactor down. Exit code 7 and the zero metrics entries also stay asserted. A follow-up worth considering is running the formatter in check mode in CI so this drift does not return. That still needs a look at how the build is wired.